The zek-tool's script commands (write, restore, run/stop, autorun) and its script loading all live inside the command-line handlers. The same device operations are now needed by other callers, such as a simulated-device mode and other front ends that drive a device link rather than a full session. Today nothing outside these handlers can load a script file with its messages collected, or write, restore, run, stop or set auto-run on a device. The operations should be usable on their own, with the tool's output and exit codes unchanged.

Right now the script command file does everything inline. LoadCheckedScript reads the bytes, then builds a TScriptTable and runs LoadScript through a local BoxLines class that prints each loader message box as "CAPTION: TEXT" to err. It also catches ScriptConversionError and prints it after texts::kAppTitle, and it sets exit_code to kToolRefused or kToolOk. WriteScript, RestoreScript, RunOrStop and AutoRun each take the TDevPara from the session and build their own send lambdas. Before writing, WriteScript stops a running script, then sends each frame from BuildScriptFrames and stops at the first drop. RestoreScript sends BuildRestoreDefaultScriptFrame. RunOrStop and AutoRun set the device flag, then use AwaitState with a status or config query and a predicate on DecodeStatus or DecodeConfig.

None of that can be reached from outside the file, and the device operations all depend on DeviceSession. Other front ends, such as the new --simulate mode or a future UI, would have to copy it. DeviceSession now derives from a DeviceLink interface, which provides Device, Ask, AwaitState and FramesDropped as overrides. So I can move the operations into a script_ops unit that works on that interface.

I'm taking the operations out whole instead of exposing pieces of them. The stop-before-write rule, the early exit on a dropped frame, and the status or config confirmation are device behaviour, not command-line formatting. If they stay in the CLI, another caller could leave one out. The CLI keeps only the parts that belong to it: printing "script-written", "ok script run/stop" and "ok script autorun on/off", and mapping failures to kToolRefused. WriteScriptTo and RestoreScriptOf return the optional answer, so ScriptWrittenText still formats it here. RunScriptOn and SetAutoRun only need to report whether the device reached the wanted state, so they can return bool. Their refusal texts, "did not start its script", "did not stop its script" and "kept its auto-run setting", have to move with them, because AwaitState prints them.

For loading, the new LoadCheckedScriptBytes fills a message string instead of writing to a stream, so a caller without an ostream can still show the messages. The CLI then writes that string to err and derives the exit code from whether a table came back. This covers both ways loading can fail. A box-reported refusal and a thrown ScriptConversionError must each produce text and a null table. The conversion error's text must still carry the app-title prefix. BoxLines moves into the shared unit or is replaced there, and its "CAPTION: TEXT\n" format must stay exactly the same. The unreadable-file path, with kToolBadInput, stays in the CLI.

There are some edge cases. If FramesDropped is already true partway through a write, the loop must stop without sending more frames. If the first drop happens during the stop command, no frames should be sent at all. In RunScriptOn, the follow-up status query is sent only if nothing was dropped. The extracted code has to keep that check as well.

Tests should check that the CLI output and exit codes match for a good script, a refused script and a conversion error. Using a fake DeviceLink, they should also check that the write stops on the first dropped frame, that a running script is stopped first, and that run/stop and autorun repeat the query until the decoded state matches and otherwise report the refusal text.